Every place that reports an archive entry builds its own JSON and its own "namespace:id" text: the explorer's entry and entries endpoints, `ls --json` for one archive, merged `ls`, and the repository description. The results disagree. A file id is a number in one place and a hex string in another. A checksum may or may not carry `0x`. Flags appear as an object in one place and as loose booleans in another. The "cannot list the entries of …" message is also written several times. Scripts and the explorer page should see one entry shape and one key format everywhere. The explorer's long diff handler should also be easier to follow.

Today this server file keeps its own small helpers. `hex_id` and `key_text` format ids. `entry_flags` turns the flag byte into an object. `State::row` describes a merged entry and `held_json` describes one layer's entry. `view_error` names the layer whose index a merged view could not walk. The sibling commands carry near-copies that drift. The single-archive `ls --json` prints `file_id` and `type_id` as integers and a checksum without the `0x` prefix. Merged `ls` has its own `layer_json` with flat `compressed`/`pruned` booleans. The repository description picks four fields by hand. The explorer writes hex strings and a flags object. `describe_layers` also spells out the "cannot list the entries of" wrap inline.

The cause is plain duplication, so I want one shared module that every command includes in place of the bare JSON header. It would hold the key and id text, a key object, a per-entry JSON for an `MvaEntry`, a merged-entry JSON with optional hidden layers, a wrapper that stamps precedence and layer path onto any object, and the listing and view errors. I could instead move only this file's helpers into a header and leave the CLI alone. That would keep the disagreement, which is the actual complaint. `view_error` has to work for both the explorer's mounts and the CLI's `Stack::layers`. It should return a bare `Error`, and each caller picks the HTTP status or wraps it in `fail`. Here that status stays 500.

For the explorer, entries rows become the shared merged JSON with hidden layers included. Before, `row` sent only a count under "hidden", so the page's script probably reads that field and needs a look. In the entry endpoint, winner and hidden holders become the shared entry JSON wrapped with precedence and layer. A layer that fails to look the key up still shows up as an error object carrying the same precedence and layer. The response keeps `file_type`, `decoder`, `winner` and `hidden`, built on top of the key object. The exact field names of the shared entry JSON are decided in the new module, so the page's use of the winner's fields also needs checking.

The diff handler is one long loop built from lambdas. I will lift it into a class that holds the cursor, the limit, the changes found so far, the last change and the partial flag. The walk, the skipping of keys at or before the cursor, the removed/added/changed decision and the pruned-in-NEW case stay with the same logic, and a compare failure still returns 500 "cannot compare <key>". The "next"/"partial" tail is shared with the entries endpoint through one small function. The behaviour I must keep is the paging. When the page is full and another key arrives, `next` is the last change, not that key. When the budget runs out, `next` is the key just handled and `partial` is true. If both views end, `next` is null. The clock is still checked after every key, because a shared key may cost two payload reads.

Elsewhere, `ls` one-archive, merged `ls`, and `repo` adopt the shared pieces. The `repo` text output keeps reading `size`, `stored_size` and `pruned` from the entry object, so the shared entry JSON must keep those names. The `get`, `verify` and selection messages switch to the shared key text. That text should still read `ns:0x%08X`, matching what they printed before.

Tests should pin down several things. One archive entry should give the same JSON fields from `ls --json`, from the merged `ls` winner, and from the explorer's entry endpoint. Key text in error and verbose messages should be unchanged. A failing layer walk should still be named as "cannot list the entries of <path>". A diff paged with a small limit should produce the same change list and the same `next` cursors as one unpaged walk. A budget cut should set `partial` and resume without losing or repeating a key.